There is currently no way to choose the environment of an external tool that runs through runChild. Every child gets the helper's own environment, minus the variables that steer the archive tools. Some callers need to hand a tool an exact environment, for example fixed locale settings or a trimmed set of variables. The default behaviour must not change for anyone else.

At present, SpawnedProcess::start builds envp from environ before forking and drops every entry that isArchiveToolVariable matches. ChildTask and runChild carry no environment at all, so a caller has no say. I want an optional, complete list of entries that flows from ChildOptions into ChildTask and then into start. When the list is present, the child gets exactly those entries, in that order, and no filtering is applied. When it is absent, the current filtered copy of environ stays as it is. I use std::optional in the options and the task, and a nullable pointer at the spawn level. That matches how workingFolderFd is already threaded through as a defaulted trailing parameter, so existing callers compile unchanged.

The envp pointers must still be built before the fork, because the child must not allocate. So I point at the c_str of strings owned by the ChildTask's environment_, which outlives the launch. An empty list should give the child an empty environment, not the default one. Tests should pin down three things: an explicit list comes through verbatim and in order, with no archive-tool filtering; an empty list yields no variables; and the default still strips the archive-tool variables.